A join of a body made of overlapping solids can lose more volume than those solids could ever hold twice. The refusal still says only that the result would be smaller than the body. It should instead say that the body could not be built validly by any way of computing it.

Today `refusalOf` measures the volume change quickly for every non-empty result, even a broken one. `volumeMove` then calls a join that loses volume a loss, so the test's two-cube body gets "das Ergebnis wäre kleiner als der Körper". That is misleading. A fuse of overlapping solids may lose at most the material they hold twice, and the box the solids share bounds that material. Here the cubes are 10 mm, 0.5 mm apart along x, so they share at most 950 mm³. The kernel's join keeps little more than the first cube and loses 993 mm³, which no join can lose. I plan to bound the double-held material by common boxes, probably through a helper like `commonBox`. A loss within that bound keeps the old wording; a loss beyond it gets the "auf keinem Rechenweg gültig bilden" refusal. The three-cube case should keep "verlöre den größten Teil des Körpervolumens".

Alongside this, the quick integration misjudges faces of tori and cones. A box cut beside a turned ring was refused for measuring 0.33 mm³ more than the box holds. So when the quick measure fails the bound, I re-measure the change precisely and widen the slack by the error bound the kernel reports. A broken result is refused as broken, whatever its volume. The test pins both refusal texts.